Batch card making from the card page needs work. A member list can hold text with characters that XML cannot carry, and a card made from such text is then unreadable. Also, writing many cards to the local card library reaches the disk once per row, which is slow for long lists. Cards should stay readable, and a batch should be written as one unit.

Today MakeCardXml turns each "code=value" line into TP and T elements by passing the name and value straight through toStdString into pugixml. Control characters other than tab and line ends, U+FFFE, U+FFFF or a lone surrogate then end up in the document, and the saved card cannot be parsed again. I'll drop those characters before they are set: valid surrogate pairs are kept, and everything else outside the XML 1.0 ranges is left out. That seems better than escaping, because XML 1.0 has no legal way to hold them. The header comment has to say that they are dropped.

For the batch I want a free function next to MoveLocalCard that runs a callable inside begin/commit on the local library, which is why the header needs <functional>. If commit fails, I roll back and return false. If begin fails, probably because a transaction is already open, the work still runs and the result is true. If the work throws, I roll back and rethrow. The batch command can then wrap its per-row inserts in it. A page test should check the summary message and that the local rows end up under the selected department with their status and alias.